A WIM header check is meant to refuse files whose image metadata claims to unpack to far more than the file could hold. It skips any metadata entry stored inside a solid resource entirely. A file can therefore mark its metadata solid and claim gigabytes of metadata without being refused. Solid metadata entries should also be checked against the file size, in a way that fits how they are stored.

In HeaderFitsFile, the loop over blob records skips any entry that is not metadata or that carries kFlagSolid. Solid metadata is therefore neither counted in seen nor checked at all. A header that sets the solid flag on its metadata entry gets past the 3.5 GiB style refusal that non-solid metadata hits. I can't just pass these entries to resourceFits. For a solid entry the offset and sizeInWim describe a place in the solid resource's unpacked data, not in the file, so comparing them with fileSize would wrongly refuse valid files. The one figure I can check is originalSize. Whatever packs it, it can't be more than the file size times the best possible unpack ratio. So I test originalSize / kMaxUnpackRatio <= fileSize. Dividing avoids overflow, where multiplying might not.

To do this, kMaxUnpackRatio moves out of resourceFits so both paths share it. Solid entries now count toward seen, which also matters for the images bound. A test should patch the existing metadata entry to be solid and claim 3.5 GiB, and expect the file to be refused.